Schedules quietly accept numbers that are not finite. A ConstantValue of "nan" or "inf", or a value too large for a double, is stored as it is. The same goes for any such word inside the summer, winter, weekday, weekend or annual hourly lists. The bad value then spreads into every load driven by that schedule. Other models in the project are being moved to refuse such values when the file is read. Schedules should do the same: reject the file with an error that names the offending text, the element and the schedule by name, and not carry the value forward.

Today Schedule::readXML reads ConstantValue with readTextElement(reader).toDouble(). It hands each hourly list (SummerSchedule, WinterSchedule, WeekDaySchedule, WeekEndSchedule, AnnualSchedule) straight to readValues. Qt's toDouble parses "nan" and "inf", and it turns an out-of-range number into infinity. None of that is checked, so the schedule silently holds non-finite values. The other readers (heating, cooling, ventilation, shading, room) are switching from clamping to 0 over to refusing via readFiniteRealElement. Schedules are the remaining gap.

For the scalar I simply call readFiniteRealElement(reader, owner, FUNC_ID). The owner is "schedule '<name>'", built from the name string already computed above, so the error tells the user which schedule is at fault. Text that is not a number at all still reads as 0, as before. For the lists I don't want to change readValues itself. Its semantics for short or long lists and for non-numeric words stay as they are. Instead I read the text once, run checkFiniteNumberList on it with the element's tag, and then pass the same text to readValues. The tag is captured before readTextElement moves the reader to the end element. Five call sites would repeat that sequence, so a small generic lambda readList taking the iterator pair keeps each branch to one line. A generic lambda also covers both the fixed day arrays and the annual vector, whose iterator types may differ. The annual branch still resizes to HOURS_PER_YEAR before reading.

Edge cases: checkFiniteNumberList splits on simplified whitespace and tests every word, including words beyond the span readValues fills. So a non-finite value past the needed count still throws. I accept that, because the file is malformed either way. A check on the value alone would only see the span that readValues fills, so a finite-looking prefix does not hide trailing garbage from the word-based check. "-inf" and mixed case are caught because isNonFiniteNumber goes through toDouble and isfinite. A value like "1e400" overflows to infinity and is refused too. The thrown message is the shared one: "Invalid value '<text>' in element '<tag>' of <owner>, expected a finite number."

Tests should pin down four cases. A CONSTANT schedule with ConstantValue "nan" throws, and the message contains the schedule's name and "ConstantValue". A DAILY_SEASONAL schedule whose SummerSchedule has one "inf" among valid hours throws, naming "SummerSchedule". An ANNUAL list with "1e400" throws. Ordinary finite schedules still read and round-trip unchanged. Elements of the wrong kind should still warn and be skipped, with no throw. Callers that catch ZEB::Exception while loading probably need a look, to confirm a schedule error surfaces cleanly.